While a conversion runs, the main window is effectively frozen. The conversion runs on the window's own thread, so the window only reacts when the engine happens to pass control back, and it shows a wait cursor the whole time. Long Single File, Files List, Text Block or Table runs therefore leave the window sluggish. Stop, Escape and the progress window's Cancel only take effect at those moments. The window should stay responsive during every conversion, Stop and Cancel should take effect promptly, and closing the window mid-run should still end the run cleanly.

Today StartConversion sets a wait cursor, marks the window as converting and calls one of four job functions, which do all the work on the interface thread. Each job builds a QtJobHost on the stack around the window's own `run_` and `settings_` and calls the engine directly. The Files List job also shows a ProgressWindow on the stack. The engine calls ProcessPendingEvents on the observer, and only there do the window's events get handled. That is the only way a Stop from the menu, toolbar or Escape, or a Cancel from the progress window, ever reaches `run_.StopRequested` or `run_.ProgressCancelled`. When the job function returns, StartConversion resets the status, clears `converting_`, releases memory and closes the window if a close was pending.

I want the engine work on a worker thread, with StartConversion returning at once. The worker must not read values the window can change underneath it. So each run gets its own object holding copies of the settings and the run context (plus the settings as they were at the start), its own host, and, for Files List, the progress window. The jobs read the combo and check states on the interface thread into that copy, capture their input text by value, and hand two pieces to a helper. The first does the work on the worker. The second writes the result back into the editors, the output field or the status notice, and runs on the interface thread once the work ends. The result travels through a shared_ptr, so both lambdas can reach it.

The stop flags are now read on one thread and raised on another, so plain bools will not do. The run context's StopRequested and ProgressCancelled become a small atomic flag that still reads and assigns like a bool, which keeps existing engine code and tests compiling. One stop routine raises the flag on the window's `run_` and, if a run is going, on the run's own copy. Stop Conversion, Escape, the progress window's signals and closeEvent all go through it rather than writing `run_` directly.

When the work ends, the finish step waits on the task and runs the job's finish piece. It then copies the two flags back into `run_`. A template error can switch the template off in the run's settings copy. The window should keep that outcome, so Template and TemplateFile are copied back, but only when they differ from their values at the start; other settings the user may have changed meanwhile stay untouched. After that it drops the run, restores the idle state as before, and emits a new conversionFinished signal. Tests need that signal, because StartConversion no longer means the run is over. The cursor becomes BusyCursor, since the window stays usable.

Closing mid-run keeps the existing pending-close path, now through the stop routine. If the window is destroyed while a run is still going, the destructor must stop it and drop it. Destroying the run object probably has to wait for the worker, and that needs checking in the task class. The files that set up the window also need the default destructor removed and Escape rerouted. On the engine side, a Single File run can now be stopped while the source is still being read. The job should check the flags right after opening the source and end as Stopped before it asks about overwriting an existing target. The paragraph stage's progress and cancel reporting probably needs a look too.

A test should raise StopRequested before a Single File run whose target already exists. It should then confirm that the run ends Stopped, that the old target still holds its old text, that no question is asked of the fake host, and that no error is reported. Window-level tests should wait for conversionFinished before checking any results.